When the loading thread crashes by overflowing its own stack, the crash handler never runs and no report is produced. The same gap exists for other threads the program starts. Every one of our threads needs to get crash reports on stack overflow, the same as the main thread does.

Today StartLoadingThread creates the loader with a bare std::thread on OvraAppBase::LoadingThreadEntry. A thread made that way has no alternate signal stack. When it overflows its stack, the signal handler has no stack to run on, so the process probably dies silently. The threads helper now offers platform::StartThread. It installs a SignalStack for the thread's lifetime before it calls the entry function. MusicEngine's decode thread already goes through it. I'll wrap the loader as a lambda that calls LoadingThreadEntry(this). That keeps the entry signature and the mLoadingThread member as they are. I could set up the alternate stack inside LoadingThreadEntry, but then every other thread would need the same boilerplate. A single entry point is easier to audit. The Avg FPS snprintf only gets rewrapped, and its behavior does not change.

The file needs the platform threads header, and I still need to check that it is included. I should also search for any remaining direct std::thread construction elsewhere. The crash test program covers this. Its "thread" fault runs a null write on a thread started through StartThread, and its "recursion" fault exhausts the stack. A report should be produced for both, and it should name the faulting thread id written to thread.txt.